When two workstations write to the same library on a PostgreSQL server at once, their row locks can wait on each other in a circle, and one transaction then fails partway through. Writers should take turns, the way they already do on a database file. A writer that waits too long should fail cleanly, with nothing left half done.

Today BeginTransaction reconnects and then issues BEGIN for the outermost level or SAVEPOINT for nested ones. Nothing orders writers across connections, so two workstations that touch rows in different orders can deadlock. I want every outermost transaction on a writable connection to take a single library-wide lock straight after BEGIN and keep it until the transaction ends. pg_advisory_xact_lock fits this because the server releases it at commit or rollback, so I don't need an explicit unlock path. Nested savepoints must not take it again, and read-only connections should skip it. Locking whole tables, or retrying after a detected deadlock, would push more logic into every caller.

The wait is bounded by the connection's lock wait, which I take to be lock_timeout, but I still need to check how that is set. If the lock call fails, the BEGIN is already open. So I roll back first, but only if the connection is still OK. I capture the failure before the rollback clears it, then throw PostgresError. Because the throw comes before ++m_transactions, the count stays at zero. I run the lock call through a raw PQexec rather than Command, because Command throws at once and would skip the rollback. The header needs the new declaration.

A test should show three things. First, a second connection's write waits until the first connection commits. Second, a timeout leaves no transaction open and m_transactions unchanged. Third, read-only connections and savepoints never take the lock.